The window's Paint routine and the GdiCanvas constructor each fill in the same 32-bit, top-down DIB header by hand. Anyone changing the pixel layout of Image has to find and edit both copies, and a mismatch would show the face flipped or garbled. One shared description of that header is wanted.

Paint currently builds a BITMAPINFO inline: biSize, the frame width, a negative height so rows run from the top as Image holds them, one plane, 32 bits and BI_RGB. It then hands that to StretchDIBits, scaled by TheWindow.scale. The GdiCanvas constructor fills in an identical header before CreateDIBSection. The two copies describe the same contract with Image, so they belong together. I'll pull the header out as a free function in the GdiCanvas header, taking width and height and returning the BITMAPINFO by value. Paint then includes that header and calls it.

A free function fits better than a method on GdiCanvas, because Paint draws straight from Host().frame and has no canvas. The negative-height rule and its comment move into that single function. The frame.width > 0 guard stays in Paint, and so do the StretchBlt mode and the scaling. A useful test checks that the returned header has the given width, the negated height, 32 bits and BI_RGB.